The Environment class has grown into a catch-all. Besides coordinating the language, settings, engine, tabs, debugger, run loop and compile driver, it still carries all the file and tab commands itself: new program, open, save, close, close all, recent files and recovery copies of unsaved tabs. That makes it hard to read and hard to test on its own. The file and tab handling should live in its own part of the environment, as the tabs, debugger, run loop and compile driver already do. Opening, saving, closing and recent-file behaviour must stay exactly the same for the IDE window, the headless runner and the browser bridge.

Today Environment declares newProgram, openProgram, roomForAnotherTab, closeTab, confirmCloseAll, closeAllTabs, saveTabAsText, the overwrite save, recent files and the RecoveryCopy struct directly. The debugger, run loop and compile driver are already members that the window and tests reach through, such as env.compileDriver.mnCOMPILEClick() and env.runLoop.KillTaskButtonClick(). The file commands are the last big group still sitting on the class itself.

I'll move them into a Workspace member. It is built from home, tabs, settings_ and ui. It also gets two callbacks: one that releases a closing tab's slot registration through releaseSlotsOf, and one that calls runLoop.stopWithoutTabs when the last tab closes. Closing a tab has exactly those two side effects on the rest of the environment. Callbacks let Workspace handle them without depending on the debugger or engine. That follows the same pattern as CompileDriver's lambdas.

Keeping thin forwarding methods on Environment would avoid touching callers. But it would leave the class just as wide, and the point is to narrow it. So callers will go through env.workspace instead. programDirectory moves too: it picks AppliProgDirEdit when the checkbox is on and the edit is non-empty, and otherwise falls back to home. RecoveryCopy leaves the environment header for the workspace one. Workspace loads the recent files when it is constructed. The member has to be declared after tabs and settings_ so that they exist when its initializer runs.

Every caller needs updating. That includes the IDE window, the headless runner, the browser bridge and the tests: this extraction test, the monitor test and the environment-parts tests. They should call env.workspace.newProgram, closeAllTabs, openProgram and addRecentFile. The tests must keep pinning down the same behaviour. With ten tabs open, a system program is refused with "10ファイル以上は編集できません", and so is an open, before any dialog appears. A cancelled open returns -1. Renaming a word rewrites the saved programs listed in recent files. closeAllTabs still brings openCount to 0, and a later program loads and compiles afterwards.